Importing an annotation file with many notes is slow. Today every imported note makes the store file get read and rewritten in full, and each one is reported separately as it is written. An import of N notes therefore rewrites the file N times. I want an import to take all the new notes in order and write the store once, while keeping the same ids, the same order and the same site reports as now.

At present, addSection handles one record per call. If either the section or the manager is null, it returns. Otherwise it calls makeIdUnique against the manager, appends the record to manager->sections, and stops there if the record fails postil::passesWriteTest or the store is not writable. If it continues, it takes the old bytes, adds a line feed when the last line lacks one, appends formatBlock plus a blank line, calls writeStore, and sends an Add report when the call is synchronous and the manager reports to the site. importNotesFromFile calls this inside its loop, so an import pays for a whole read and write per note. The fix is a list version that does the same per-record work in order but builds one byte buffer and calls writeStore once. addSection then just wraps a single-item list.

A few edge cases matter. Null entries in the list are skipped, not treated as a reason to abort. Records that fail the write test still go into the in-memory list but are left out of the file, which matches today's behaviour. If nothing passes, or the store is read-only, nothing is written. Reports go out only after the single write succeeds, one for each written record, in order. makeIdUnique has to run before each append so that later records in the batch see the earlier ones. A test should import several notes, some of which fail the write test and some of which share an id. It should check that the file holds the passing blocks in order, that ids come out unique, and that the report count equals the number of written records.